When a report export fails because the writer cannot save the file, the user needs a clear error message. That message must appear in a proper error box owned by the window the export was started from. The box shows the writer's full message, including line breaks, under the application's title "Vantrel". It uses the standard error icon and offers only an OK button, so the failure is hard to miss and cannot be mistaken for a question.

The export command already goes through the save dialog and opens each format afterward, and there is a test for that. What still needs a look is how SystemExportPlatform reports a writer failure. It probably uses a message box without an owner, without the error icon, or with the wrong buttons. I want ShowFailure(text) to show a message box owned by the HWND the platform was built with, titled "Vantrel", with MB_ICONERROR and MB_OK. It should return only once the box is dismissed. Passing the owner keeps the box modal to the results window and keeps it from falling behind the main window. I'll take the owner as the parent of the results list, the same way the test builds the platform.

The test should pin down every visible property through the real window. The owner check uses GW_OWNER. The text comes from the static with id 0xFFFF, which is where a message box puts its body text, and it must be the full two-line string with the newline kept. For the icon, I'll walk the box's children and compare STM_GETICON against the shared IDI_ERROR icon. Comparing the icon handle is sturdier than inspecting styles. For the buttons, IDOK must exist and IDCANCEL and IDNO must not. The test then posts IDOK so ShowFailure returns and the test doesn't hang.